Under heavy use, such as a busy browser sending many connections through the proxy, the engine runs out of file descriptors. This happens because the process keeps the default soft limit. The engine should raise its own descriptor limit when it starts, so that connections stop failing long before the system itself would refuse them.

Right now Instance::Start checks start_called, sets it, and goes straight to starting the logger. Nothing touches the process's descriptor limit, so we run under the inherited soft limit, commonly 1024. Every proxied connection holds two descriptors, one inbound and one outbound. That means only around 500 concurrent connections exhaust the table, and accept or connect calls start failing.

I plan to add a small helper, RaiseDescriptorLimit, in a new core limits header and call it early in Start. That placement is after the double-start guard, so it runs once, and before the logger and inbounds open anything. The helper should lift the soft limit toward the hard limit and treat failure as non-fatal, which is probably why it returns nothing. Platform quirks still need a look: macOS caps the value at OPEN_MAX, and Windows needs a no-op. A test should check that the soft limit is no lower after Start, and that the call never turns a successful start into a failure.